Several test files each carry their own hand-written helper or try/catch block for checking that an action throws a VbError or DbError with a given number or SQL state. The Recordset tests keep a private ExpectVbError that takes the action first and the number second. The host tests have a near-identical one with the arguments the other way round. Other suites repeat the try / ADD_FAILURE / catch pattern inline. I want one shared way to make these assertions, used the same way across suites, so the failure messages and argument order stay consistent and the checks are shorter to read.

At present the Recordset fixture has a static ExpectVbError(action, number). It runs the action, reports "no error" plus the number through ADD_FAILURE if nothing is thrown, and otherwise catches VbError and compares Number(). The host test header defines its own inline hosttest::ExpectVbError(number, action) with the same body but with the number first and a slightly different message. The connection, folder-inbox and XPath tests write the try/catch by hand each time, and some of them then go on to inspect the caught exception's SqlState, Description, Statement or what().

The cause is plain duplication. Each suite grew its own helper, and the two copies disagree on parameter order. That makes the call sites easy to get wrong when code moves between files. A VbError thrown with the wrong type, or a DbError where a VbError was expected, is handled the same loose way in every copy. Nothing in these copies catches the wrong type, so it would escape the check as an uncaught exception.

I'm putting the shared helpers in one support header, support/expect_error.h, in the kvad::test namespace. There will be an ExpectVbError(number, action) and an ExpectDbError(sqlState, action). There will also be a generic ThrownBy<E>(action) that hands back the caught exception, if there was one, so callers can check more fields. I'm taking the number-first order from the host helper rather than the Recordset one. With the code first and the lambda last, long lambdas read better at the end of the call, and the host tests then need no call-site edits. The host header can simply pull the name in with a using-declaration.

A plain "expect a throw" macro would not cover the connection tests. Those need the exception object afterwards to compare Description() with the connection's Errors() list. So ExpectDbError has to return the error, probably as an optional or a pointer-like value that is empty when nothing was thrown. Callers then guard with ASSERT_TRUE(error) and keep their old FAIL message. In the folder-inbox and XPath tests, ThrownBy goes inside an if, so the field checks run only when the exception really arrived.

In this file the change is mechanical. I include the support header, drop the static member, and rewrite every call with the number first and qualified as test::ExpectVbError. Inside kvad::test the test:: prefix resolves to the shared function. That covers the filter parse errors (3001, plus 3265 for an unknown field), the bad sort direction, the unknown Unique Table, and the one-pass recordset checks: 3265 for a missing field, 3251 for writes and filters, 3021 past EOF. The codes and the actions stay exactly as they were. The rest of the file, such as the Ids helper and the EXPECT_EQ on Filter() after the failed filters, is unchanged.

For verification, the existing tests are the pin. Every rewritten assertion must still pass, and a suite should fail if the action does not throw or throws a different number. In the helper itself I want to be sure a missing throw is recorded as a non-fatal failure and an empty result. I also want it to report a wrong number or SQL state while still returning the exception, so ASSERT_TRUE in the connection tests does not mask a real mismatch. The build should also show that no suite still defines its own ExpectVbError that would clash with the shared one.